Import CSV… in the entry list adds a registration file blindly today. It reads the file on a background thread and reports problems only afterwards, in a message box. Directors want to see the file before anything is added. That means the rows as they will land, each problem with its line number, and a refusal to import a file that has problems. Exports from registration websites often have several columns that could be the number, so the director needs to choose which one is used. The entry list also needs a search box. It should match names whatever their accents or case, so that a long list stays usable during a contest.

Today `importFrom` hands the file name to a background job. That job opens and reads the file, parses it with `readRegistration`, and writes the entries in one step. The window shows "Importing…" while this runs. When it finishes, the file's problems come back through a window-modal message box, which the test catches with `NewNameConfirmer`. By that point the good rows are already in the journal, and the director never got to look at the file or pick its columns. A website export with "AMA Number" and "Club No" columns is imported by whichever column the heading match picks.

So I want to split reading from writing. The file is read and parsed first, and the window shows an `ImportPreview` dialog. It is window-modal, so it blocks the entry list only and the official can keep scoring in the other windows. The dialog lists each problem by line in a "Problems" list. Its "Import" button stays disabled while there is any problem. It offers a "NumberColumn" combo that starts on the heading match but can be changed. It shows a "PreviewRows" table of each entry exactly as it will be written, with the joined name, the number and the events.

I prefer this to keeping the message box and simply refusing files with problems. The director needs to choose a column before the write, and a message after the fact cannot offer that. Only the journal write stays on the background thread, so `importOnItsThread` now takes the already-resolved `journal::RegistrationRow`s instead of a file name. That also means the `unreadable` and `problems` fields in `Imported` need a look, since reading moves out of the thread.

Several cases need care. A multi-valued events cell such as "Profile, Class I" should appear as "Profile / Class I". Cancel must add nobody and must close the preview. A column that is not chosen should be reported, and the status line ends with "AMA Number was not imported." The "Importing" status still shows while the write runs.

The search box goes in the row of buttons, in place of the stretch. It reuses `contest::completions`, so accents, case and NFD marks fold the same way as the name completion does. The folding table in the contestant-names code probably needs extending for Ø, ß, æ and Ł, and the completion tests grow to cover them. `showFound` hides every row that does not match. It always keeps the last row visible, because that is where a new name is typed to add it. `reload` calls `showFound` so the filter holds after edits. The flights window also gets a guard so that Enter on the "name not listed" question adds nobody, which its own test covers.

In this test I check several things. The preview appears, it is window-modal, and its problems list is exactly "line 3: no name.". Import is disabled, and Cancel removes the dialog while the table stays at 4 rows. Then I write a website-style file, switch the number column to "Club No", and check the preview rows. After clicking Import the table reaches 5 rows with number "3" and the status mentions the column that was left out. Last, I type "LÉE" into Search and expect only "Lee Ward" plus the blank add row to stay visible, then clear the box so the journal-refusal checks that follow start from a clean state.